The unit test for the history API factory is longer and noisier than what it checks. Every interface type carries an explicit orvex:: prefix. Overlapping behaviours are split across several small tests, each with its own registry id. The concurrency test is padded with named constants and extra reads. The sibling test files are being condensed in the same way. I want this file rewritten to match them: shorter and easier to scan, while still pinning down that the factory creates from the latest registered creator, refuses unknown ids and empty creators, tolerates creators that call back into it, and stays correct under concurrent use.

Right now the file defines FakeApi in an anonymous namespace at global scope, so every base type and parameter in the overrides is spelled orvex::IHistoryApi, orvex::ResultStatus, orvex::TopicReq and so on. That qualification is most of the width of each override and forces several of them to wrap. I'll wrap the whole file in namespace orvex, as the other test files already do, and drop the prefixes. The overrides then fit mostly on one line each and read as what they are: stubs that return an empty status. HistoryAPIFactory is still named unqualified. Name lookup from inside orvex finds it whether it lives there or at global scope, so that stays as it is.

The first three tests currently use three separate ids. Id 1000 checks registration and replacement, 1001 checks the unknown id and the empty Creator(), and 1002 checks the re-entrant creator. These really form one story about a single id. I'll fold them into one test on id 1000. First it confirms that HasObject is false and CreateObject yields nullptr. Then it shows that registering an empty Creator() returns -1 and leaves the id unregistered. After that it registers a creator tagged 1 and gets 1 back. Finally it replaces that creator with one that calls factory.HasObject(1000) from inside creation and expects tag 2. That last step covers replacement and re-entrancy at once. It only passes if the newest creator wins and if creation happens outside the factory's lock, so the existing comment about deadlock stays with it. The separate check that Instance() returns the same object twice goes away. Fetching the factory in each test already depends on that.

The factory is a process-wide singleton, so registrations leak between tests. The first assertions assume nothing else has registered 1000. That holds because the concurrency test only uses ids 1100 and up. I should keep it that way.

tagOf currently does a pointer dynamic_cast and quietly maps a non-FakeApi to -1. That hides a wrong type behind the same value as "nothing created". I'll keep -1 for a null result only and cast to a reference for anything else. A foreign type then throws std::bad_cast and the test fails loudly. The unique_ptr takes ownership before the cast, so the object is still freed when it throws.

For ConcurrentRegistrationAndCreation I'll inline the 8 threads and 200 rounds. The named constants don't earn their keep once they're used only in the loop bounds. The core assertion stays: each thread registers only its own id, 1100 + t, so every CreateObject must return that thread's latest round, and the atomic wrongTags must end at 0. I'm also dropping the cross-thread HasObject reads of a neighbour's id and the final sweep that expects each id's last round. Both were secondary to the per-round check. Dropping them narrows what this test exercises, and I accept that for a simpler body. I'll move the "only this thread registers" comment to sit above the register call.

Nothing outside this file needs to change. The HistoryAPIFactory interface (Instance, RegisterObject, CreateObject, HasObject, Creator) is used exactly as before. The rewritten test still pins the return codes 0 and -1, null on an unknown id, latest-creator-wins, lock-free creation, and per-id correctness under concurrency.